Every variable-speed and design selection run builds the full list of rejected pumps, even when nobody looks at it. Only an explained command-line run or a window that shows the skipped pumps needs that list. A plain run should skip building it. The accepted pumps and their ranking must stay exactly the same either way.

Right now runVarSpeedSelection pushes a VarSpeedRejection into selection.rejected for every pump whose curves fail to prepare and for every pump that fails evaluateVarSpeedPump. runVarSpeed and runVarSpeedOn in this header end with texts, model and progress. That leaves a caller no way to say the list is unwanted, so a plain select or design run allocates and fills it for nothing. I want a small enum, RejectedList, with Omitted and Listed values, defaulted to Omitted. I'll add it as a trailing parameter on runVarSpeed, runVarSpeedOn, runVarSpeedSelection and runDesign. I prefer an enum to a bare bool because it reads clearly at call sites like the ones that pass `{}` for progress.

The callers then have to opt in. The select and design commands pass Listed when explain is set. The window that shows rejections probably needs Listed as well, and I still need to check that. The selection loop only guards the push_back calls. It still skips to the next pump on a failure, so the accepted list and its stable_sort order cannot change. The comments on VarSpeedSelection and DesignSelection should say the rejected list is empty unless it was asked for. A test should run the same catalogue both ways. It should check that the accepted lists are identical, that rejected is empty under Omitted, and that under Listed the accepted and rejected pumps together cover the catalogue.